Several editor test fixtures each carry their own copy of the code that builds a menu of buttons captioned "1", "2", … with one selected, and of the code that reads the captions back as a string. Consolidate these helpers so every test builds and checks button menus the same way.

In this fixture, showButtons sets doc().ButtonCount, resets each button to a fresh model::TMenuButton with the caption std::to_string(i), and then sets document().CurrentButton. captions() joins the captions with single spaces. The button-command tests and another window test repeat the same loops almost word for word. I am putting one makeButtons(document, count, current) and one captions(document) into a shared test header under testsupport, and each fixture will call them. That way a change to how buttons are seeded only needs to be made once.

The fixture's own work stays here. It still clears document().Modified after seeding, and the other window fixture still runs its Updating/announce sequence, because those steps are specific to each fixture. I am keeping the captions() member as a one-line forwarder so existing assertions do not have to change. The shared helper takes the EditorDocument, not doc(), so it works in both the plain command tests and the window fixtures. The existing caption assertions should keep passing without any edits.